When two entries share a description, which the main window matches regardless of letter case and outer blanks, the list shows two equal rows, but selecting either row always shows the entry that comes last in table order. The other entry cannot be reached from the list. Each row should show its own entry. This should hold under "ALL CATEGORIES", under a single category, and after the list is filled again, with no message raised.

Today the main window test pins the faulty behaviour. It adds "Twin" with "first" and "twin " with "second" in HOME. It expects two "TWIN" rows. For rows 0, 1 and 0 again, it expects Text1 to read "second" and shownKey to be the second entry's key. Selecting a row probably looks the entry up by its normalised description, so duplicates collapse onto whichever matching row the lookup returns last. The fix belongs in how a list row maps to an entry: the row should carry its entry's key, not its text. Making descriptions unique is not an option, because the vault may already hold duplicates written by another program.

The test has to change so it stops enshrining the bug. I switch Combo1 to "ALL CATEGORIES" and then to "HOME", because each choice refills the list, and the mapping must survive that. I check the two TWIN rows each time. I walk rows 1, 0 and 1 so that a stale or first-match lookup shows up. After each selection, shownKey must equal the key stored on the selected list item (listKey on List1). Text1 must match that key: "first" for the first entry, otherwise "second".

I collect the shown keys in a QSet and require both keys, so the two rows really point to different entries. That needs a QSet include. Finally, no message may have been raised. I rename the test to duplicatesShowTheirOwnEntry and update its comment.